Test files each keep their own copy of a scoped environment-variable helper and a small write-file helper. Tests that need "text files open with program X" have no shared way to set that up in a temporary desktop. I want one shared helper for setting or removing an environment variable for a scope, with the old value put back afterwards. I also want a shared way to make a temporary registry's XDG folders open text/plain files with a given program. The point is to remove the duplication and make such tests easy to write.

Right now TempRegistry saves the old values of TANDREL_REGISTRY and the three XDG_* variables in a vector of Saved structs, each holding a name, a value and a had flag. Its destructor walks that vector to restore them. The DesktopApps and ShellLookup tests each define a private ScopedEnv class and a `write` helper, and the two copies already differ: one takes an optional value so it can unset, the other always sets. I want a single ScopedEnv in testsupport that takes a std::string name and an optional value. It unsets when given nullopt and restores the old value or unsets on destruction. It stores the name as a std::string rather than a const char*, and copying is deleted. TempRegistry then holds its variables as a list of ScopedEnv. A std::list rather than a vector, because the objects can't be copied, and the list never relocates them as it grows. The destructor can then just be defaulted. The tests can also drop their local `write` and use writeFile, which already creates parent folders.

The other piece is textFilesOpenWith(program). It reads XDG_DATA_HOME and XDG_CONFIG_HOME, which makes it depend on a live TempRegistry having set them. It writes a desktop entry with `Exec=<program> %f` and MimeType text/plain. It also writes a mimeapps.list that makes that entry the default for text/plain. A test should check that the variables come back to their old state after a ScopedEnv goes away, including when they were unset before.